The contacts row tests set the selcall ident format and digital selcall options by writing raw byte offsets (517 and 505) into the test image. Nobody can tell what those bytes mean, and the tests break silently if the layout moves. They should name the settings they configure.

Right now HeaderClickOrdersByTheColumnAndRenumbers calls builder_.Byte(517, 0x20).Byte(505, 0x00). A reader has to know that 517 holds the selcall ident lengths and 505 holds the digital selcall options. The sibling contacts tests repeat the same magic pair, and so do the window tests. The cleanest fix is to go through the named image fields everywhere. That means builder_.Field with ImageField::SelcallIdentFormat and ImageField::DigitalSelcallOptions, with the image/ImageFields.h include and a using image::ImageField. I'm not adding a local constant for the offsets, because that would duplicate the layout knowledge again.

The values stay the same, 0x20 and 0x00, so the test should pin down exactly what it did before. The selcall column ordering and renumbering should come out the same. The only thing to check is that the field mapping really resolves to those two bytes.